Reading a tiled JPEG 2000 stream that has TLM and PLT markers loops forever when a TLM entry names the wrong tile or the first SOT names a different tile than TLM says. Reading must end, with or without an error, in both resilient and non-resilient modes, so that corrupt input cannot hang the reader.

The fuzzer found two 16x16 four-tile streams, tlm_index_mismatch and tlm_sot_mismatch, whose TLM entries disagree with the tile-parts they point at. The reader follows the TLM addresses and then searches for a tile-part header there. When the tile index it finds is not the one TLM promised, that search never finishes. The test for this is disabled today with a note saying it loops forever. The cause is probably that the search trusts TLM and keeps going back to the same addresses. It should treat a mismatch as the point to stop following TLM, then either fall back to a plain forward scan or report the stream as damaged.

Two things still need a look. I will check that progress is guaranteed in the fallback, so it always moves forward in the stream. I will also check how resilient mode handles the mismatch, since it may tolerate it rather than raise an error. Once the hang is fixed, I enable the test. It loops over both damaged streams and both values of resilient. It should only pin down that reading ends, error or not, and make no claim about decoded content. The persistent sequential-source test is enabled in a separate file, so I leave it alone here.